The procedure table currently decides for itself whether a line is worth classifying: `Visit` silently returns early for lines that cannot open or close a block. That cheap prefix check is hidden inside the table and mixed with the classification logic. I want the check exposed so callers can apply it before handing a line to the table, while procedure detection behaves exactly as before.

Today `ProcedureTable::Visit` starts by rejecting empty lines and lines whose first character is not 'P', 'E' or a tab. Only lines that pass reach `ClassifyLine` and the switch that records definitions. `RemoveBlocks` passes every line from `BuildWorkingText` straight to `Visit`. The filter is a property of the line format, not of the table's state, so it fits better as a static predicate. I'll lift it into a static `MayMatter`, keep the explanatory comment with it, and have the lambda in `RemoveBlocks` call it before `Visit`.

I'm not adding a second check inside `Visit`. I'm also not leaving the early return where it is and merely copying it, because two copies of the rule could drift apart. The cost of that choice is that `Visit` now trusts its caller. Any other place that calls `Visit` directly needs a look, because it would now need the guard too.

A test should pin down that the outcome does not change. An empty line, a line starting with a space, and lowercase 'p' or 'e' must be skipped. Lines starting with 'P', 'E' or a tab must still be classified, and the offsets and procedure table entries must match the previous results.